A headless run can dump per-tick match state, but it cannot record the sounds played or the panel values (score and power per seat) shown as they happen. I want a headless option to write these events to a file, so runs can be compared and checked without audio or screenshots.

Today Run in headless mode can attach a per-tick state dump through g.afterTick, but sound plays and panel refreshes leave no trace. The Game already exposes hooks for these, onSound and onPanels, so I can record them from there. That keeps it out of the per-tick dump, which has no place for several events within one tick. I add an events file option, parse it next to --dump, and reject it without --headless, just as --script, --dump and --screenshot are rejected. If the file cannot be opened, Run reports to stderr and returns 2 before any ticks are run.

Each line is stamped with the tick. Outside a match, when matchTick is negative, it uses TickNow. Inside a match it uses matchTick. When there is no --match, the whole program runs and several matches can follow each other. In that case a "match N" header goes in each time matchesStarted changes, so match-relative ticks stay unambiguous. Tests should cover the option parsing and the usage error. They should also check that a bump at top speed writes a sound line stamped with the right match tick.